An amount typed into a money edit keeps every place the operator types, for example 12.345. When the operator leaves the edit it shows two decimals, but the row holds the longer figure. What is shown and what is stored then differ, and so do sums and bills. Money should be written rounded to the fen, ties to even, so that the row holds what the edit shows.

Today `FieldLinks::write` hands a typed string straight to `f->setText(value.toString())`. A money edit therefore stores whatever precision the operator typed, while the display formats it to two decimals. I want the text rounded to the fen as it is written. That covers money edits I created with the money flag in `lineEdit`, and also fields that `showsMoney` already recognises. I plan to record the money edits in a `QSet<const QWidget *>`, and I have to drop each entry when its edit is destroyed so no dangling pointer stays behind. A small helper, `typedAmount`, will take the source, the field and the text. It parses with `Decimal::parse(text.trimmed(), 2)`, rounds to two places and returns the string.

If the text does not parse, I pass it through unchanged, so the field's own refusal names the problem. I treat `DecimalOverflow` the same way and let the field refuse in its own words. I round the text and do not switch to setValue, because the existing error paths and caption handling stay as they are. I also want to expose `dataSet()` so tests can read the row back. A test should type something like 1.235 and 1.245 into a money edit, post it, and check the stored value is rounded ties-to-even. It should also check that a non-money number edit keeps all its places.